Reading a small data file costs as much memory as reading a large one. The line reader sets aside a full chunk buffer, a few megabytes by default, even when the file is only a few hundred bytes. Round-tripping many small files, as a fuzzer does for every input, should keep peak memory low. A small file should cost a buffer sized to the file, while large files keep reading in full chunks.

Today the CLineChunks constructor allocates m_buffer at chunkSize + 1 right away, before it has looked at the file. The spare byte is there for the LF after the file. So a ten-record file pays the whole default chunk, and that is the cost the SmallFile benchmark should show. I want to size the buffer lazily, the first time Next needs room. At that point I ask the reader for Size() and take the smaller of the chunk size and size + 1, plus the spare byte. Taking one byte more than the file lets the first read already see the end. I also keep the chunk size in a member, clamped to at least 1, because the buffer no longer carries it. A file can grow after its size is taken, so I also cover that case. While the buffer is still below the chunk size and the end is not reached, each Next doubles it, but never past m_chunkSize. I skip growing once m_end is set.

The memmove at the top of Next now runs only when m_cut is nonzero. When nothing was cut, the buffer may still be empty and its data() pointer is then probably null. An empty file gives a two-byte buffer, which still leaves room for the spare LF. The parser needs to pass a chunk size through. Tests should cover an empty file, files smaller than and equal to the chunk size, a file that grows between the size call and the reads, a chunk size of 0, and a line longer than the buffer.